The simulated CAN bus delivers every frame at once. A client's frame reaches the other clients and the drives the moment it is read, however long its bits would really take at the bus's bit rate. The bus's time is also kept only in microseconds, which is too coarse for the length of a single bit.

I want the bus, when asked, to pace frames at its bit rate. A frame should reach the others only once it is through the bus, and a sender should not hear its own frame. This matters so that timing-sensitive PC software is tested against realistic bus occupancy.

Today the server passes a client's frame along straight from OnClientFrame. Frames from the drives' side go out through DriveFrame, which applies the drop-tx fault, records history and sends to every client "on the bus's rate". The only queue, pending_, holds answers for the delay fault, keyed by a Micros due time. Nothing models the wire being busy, so two frames sent back to back arrive at the same instant. At common CAN bit rates a bit lasts only a microsecond or two, so a frame's length in microseconds carries little precision. That is one reason the whole server moves to Nanos, in step with the simulator's Configure, Execute and fault entry points, which also take Nanos now.

The plan is to make pending_ carry both kinds of delayed frame. One is a frame held until it is through the wire. The other is an answer held by the delay fault. Each Pending entry needs more than the frame and its due time. It needs the source string ("drive", "sim" or "pcN") for history and error frames. It needs the sending client's number, so the sender is skipped when the frame is heard, with 0 meaning none. It needs an optional copy of the client's packet, so its origin fields can be copied onto what the other clients receive. I store the packet by value because the client may be gone by the time the frame is due.

Busy-wire time goes into a LineTime wire_, which records when the bus is free again, plus a Pacer and a pace_ flag. I am reusing the line_time header's types rather than keeping a second counter here; the device-server side probably uses the same idea for its serial line. Two paths use this. PutOnBus takes a drives'-side frame and either sends it now or queues it for when it is through, starting no earlier than the given time. ClientFrameHeard is the moment a client's frame has crossed, and it hands the frame to the other clients and the drives together. The existing rule that a frame is heard "on the bus's rate" should still hold in both paths.

The poll wait also changes. PollTimeout returned an int timeout. I am replacing it with NextDeadline, which returns an optional absolute Nanos, and the serve loop works out the wait from that. The matching change on the device-server side also replaces its timeout helper with a NextDeadline. SendDue has to sort out the mixed queue. Entries may have been queued out of order (delay-fault answers against paced frames), so I need to check whether it pops only from the front or scans the whole queue. RemoveClosedClients must not leave queued frames pointing at a client number that has gone. Skipping the sender by number handles that as long as numbers are never reused, which nextClient_ counting up seems to ensure.

Some edge cases need care. With pacing off, behaviour should stay immediate, as it is today. A bit-rate change in the middle of a run should affect only frames queued after it. Error frames and injected frames also occupy the wire when paced. Reconfiguring should probably reset wire_ so the bus starts free.

Tests should pin down the following. Two frames sent back to back, with pacing on, arrive one frame-time apart at the bus's bit rate. The sender never receives its own frame. Other clients see the sender's origin fields. Delay-fault answers still come out at their own due time. With pacing off, everything arrives at once, as before.